The Eraser reports a freed size that does not match what the disk actually gets back. A picked file reports its logical byte count rather than its blocks. For a picked folder, only the block size of the regular files inside is counted, so the folders' own blocks and any symlinks are left out. An erased link counts as zero. The "freed" total shown to the user should equal what a du-style measurement of the same items reports before they are erased, whether the item is a single file or a folder tree with hidden files and links.

Today the engine sizes items in two inconsistent ways. In scan, a file's size is its logical info.size. A folder's size is the sum of CommonFunction::getDiskFileSize over the regular files found by walkFolder. In runErase, eraseFile reports info.size when it erases or holds a file, and it reports 0 when a symlink is removed. So a 2,500,000-byte file reports exactly that, not its blocks. A folder misses its directory entries' own allocation and its links. The fix I want is to size every item once, in disk terms, through a single itemSize path. Scan will use it for both files and folders, and the walk will only count files. Erasure will take the size before the overwrite, since after removal there is nothing left to stat. Links will use getDiskFileSize on their own entry info instead of 0.

I considered keeping the per-file getDiskFileSize rounding and just adding a folder overhead. But that rounding is an approximation of blocks, and any approximation will drift from what the filesystem reports. Measuring real allocation is the honest number. For folders that are held back because a file inside can't be erased, I also need to remember what the folder itself would free, so there is a per-folder byte record kept under the run mutex.

The tests should stop hard-coding byte counts and stop calling CommonFunction. Instead they should compare the result against a du-style measurement taken before erasing, via a test support helper. The single-file test checks totleSize against that. The folder test, which holds a hidden file, a nested file and a link, checks that the total covers files, directories and the link. The related-files uninstall test also sizes an agent's program by disk usage now, so it should use the same helper rather than 7000.